Opening the side menu from the dashboard's menu button carries its own copy of the slide-in sequence: dim strip, sidebar frame, white background, swipe-to-close gesture and the final strip layout. Any other place that opens the menu must repeat or drift from this. The menu should open through one common behaviour, and the dashboard button should keep looking and acting exactly as it does now.

Today `btnMenuAction` returns early if `sidebarView` or `blackScreen` is missing. Otherwise it unhides `blackScreen` and sets `Sidemenushowing`. Over `kSideMenuAnimation` seconds it moves the sidebar to `openSidebarFrame()`, paints it white and attaches `swipeLeftt1`. In the completion it locks weak pointers to the dim view and the screen view and, if both still exist, lays the strip out at three quarters of `screenWidth`, a quarter wide, and 100 points taller than the screen bounds. None of this is specific to the button. So I'm moving the body into `openSideMenu`, which takes the sidebar background colour, because other openers probably want a different colour. The button then just calls it with white, and the file-local animation constant goes with the logic it belonged to.

Before relying on `openSideMenu`, I still need to check that it keeps every detail. That means the null guard, the flag being set before the animation, the gesture being attached inside the animation block, and the weak-pointer completion with the same strip geometry, so a screen torn down mid-animation is left alone. A test should tap the menu button and then check several things: the dim view is visible, `Sidemenushowing` is true, the sidebar sits at `openSidebarFrame()` with a white background and the swipe recognizer attached, and after completion the strip has the expected frame. A second case should confirm that nothing happens when the sidebar or dim view is absent.